The startup code builds the secondary windows (about box, form tab, clip tab, search index, what's-on) and then writes each pointer into a public field of the main window. Any outside code can set or clear those fields at any time. The main window should own the lazily made secondary windows, and startup should only say how to create them.

Today main assigns a lambda to form1.MakeSecondaryWindows. The lambda makes the secondary windows with make_unique and clears WA_QuitOnClose on each. It then stores raw pointers in form1.fFormTab, fClipTab, fSearchIndex, fWhatsOn and AboutBox. The main window reads those members, as Search1Click does with EnsureSecondaryWindows followed by fSearchIndex. That leaves two channels: a callback, plus a set of loose public pointers that only make sense once the callback has run.

I want the factory to return what it made, as a value type such as veltra::SecondaryWindows, and to hand it over through a setter, SetSecondaryWindows, which stores it in the window's state. Callers would then get the windows through m_state.Windows(), and Search would take its searchIndex and whatsOn from there.

The unique_ptrs stay in main so the windows' lifetimes do not change. The order of the aggregate's fields must match the brace initializer: form tab, clip tab, search index, what's-on, about box. Every other place that reads the old members probably needs a look.

A test should check two things. The windows should be made only on first use and only once, and the search path should still raise its "not available" error when the search index pointer is null.